Turning a finite value into the text of a number item is slower than it needs to be on a path that runs for every number we print. Today the value is first spelled out as a string of digit characters, and then the sign, the decimal point, dropped trailing zeros and any exponent are all handled one character at a time. I want this conversion to get cheaper while every output stays byte for byte the same: the sign or blank, the integer form, the point form, the scientific form with its E and three exponent digits, and the trailing blank.

Right now `number_item_text` asks `decimal_form` for a `DecimalForm`, a run of ASCII digits plus a decimal exponent, and copies those digits into the `NumberText`. An exponent of zero copies them as they are. An exponent from -16 (`kLongestPointForm`) to -1 goes through `write_point_form`, which copies the digits on either side of the split, puts a '.' between them and calls `trim_fraction`. That routine walks back over trailing '0's and drops the point when nothing is left after it. Everything else goes to `write_scientific`, which writes the first digit, the point, the rest of the digits, trims them the same way, and then writes E, a sign and three exponent digits.

The cost comes from doing the same work twice, one byte at a time. The digits are built by a pair-table loop into a buffer, copied again into the output, and scanned backwards for zeros. I plan to have the numeric side return a `DecimalValue` instead: the significand as an integer with its exponent and digit count. The writers then format the integer themselves using shared helpers from a digits header. The scientific writer now works out the leading exponent as 15 plus `decimal.exponent` rather than from a string length. That is only right if every value with a nonzero exponent carries exactly 16 significant digits, so I need to confirm `decimal_value` always returns them that way.

I could keep the copy-then-trim structure and just feed it faster digits, but that leaves the per-byte scan. Instead, `sixteen_digits` gives all 16 digits as two 64-bit words of ASCII. `write_with_point` joins them into one 128-bit value, keeps the low `whole_count` bytes, ORs in '.' at that byte, and shifts the fraction up by one byte. It stores 16 bytes with one `memcpy` and stores the 16th digit, pushed out by the shift, as a 17th byte. `trailing_zero_digits` then says how many digits to keep. If at least one fraction digit remains, the end lands after it. If none remain, the end lands right after the whole part, and the point is dropped just as `trim_fraction` dropped it. Both the point form, with `whole_count` equal to 16 plus the exponent, and the scientific mantissa, with `whole_count` 1, use this one routine. The exponent is written by `write_digits` with a count of 3. `number_item_text` now returns a single local `std::optional` on every path, so the text is built in place.

There are some edges to watch. `whole_count` runs from 0, when the exponent is -16 and the text starts with the point, up to 15, so the shifts stay below 128 bits. The mask for zero whole digits comes out as zero. The byte layout assumes little-endian order, and `unsigned __int128` is a compiler extension; both are worth a look for the targets we build. For zero, `decimal_value` now returns a default `DecimalValue`, and the integer branch writes `digit_count` digits of it. I need to check that the defaults give a digit count of 1, so zero still prints as a single '0'.

Each call writes 17 bytes whatever it keeps, starting one byte after the sign. I still need to check that `NumberText::chars` has room for that overshoot in both the point form and the scientific form, and not just for the final text length.

Tests should pin the output exactly. That means every split point from 0 to 15, fractions that trim away completely, partly and not at all, and scientific values on both sides of the point-form limit with negative and positive exponents. Negative zero should still get a blank sign. `write_digits` gets its own test against `std::to_chars` with zero padding, using a guard byte to show nothing is written past the count. A check on `decimal_digit_count` at each power of ten also belongs there.